Every log line in the install session copies each of its arguments into a fresh string before the text is filled. Since i18n::Fill now accepts views, the session's local line helpers should pass their arguments without copying, so that logging builds no strings for its arguments.

In the InstallSession constructor and in Finish, a local lambda named line takes a LogSlot and an initializer_list of std::string, then hands both to i18n::Fill on the text from LogText. Fill now takes a string_view text and an initializer_list of string_view. An initializer_list of std::string cannot convert to one of string_view, so these lambdas would stop compiling, and even if they compiled they would still copy every argument. Changing the lambda's parameter type to match Fill is the smallest fix. Callers pass things like ProgramVersion() and request_.gamePath, and all of these convert to views.

The catch is lifetime. A view into a temporary is safe only because the temporaries live until the whole call expression ends, and Fill copies the bytes into its result before returning. Nothing here stores the list. A test should check that a filled log line still carries the version and the paths.